When the server child ends on its own, the restart starts a new child on its own, outside the server owner. If the exit or a reset comes while that child is still starting, nothing can stop it until the restart decides to. A late child can outlive the shell, or be signalled after it was reaped. Every child being started should belong to the one owner from its spawn on, so the exit or a reset can stop it at any moment.

Today `restart` calls `restart_fallback_service` with only the workspace, data dir and cancel flag. It gets back a `LocalNode` whose `child` is an optional `ServerChild` that the restart itself holds. It offers that child to `server.adopt`. If adoption fails, it kills and reaps the child itself. So while a restart is probing, the child sits outside `ServerProcess`. The exit's `kill_at_exit` cannot reach it, and a reset has to wait for the restart to give up before that child is stopped.

I'll pass `server` into `restart_fallback_service` so the child is handed to `ServerProcess::hold` right after spawn. The node then carries only a `held` id, with 0 meaning none. `started` becomes `held != 0`, `adopt` takes the id, and the give-up path calls `stop_held` instead of killing the child directly. That way all reaping stays under the owner's lock. Since the start now handles a port that was taken before the child could bind it, the log comment should say that any failure left over counts against the budget. A test should show that `stop_for_reset` stops the restart's held child and still waits for the restart to finish.